The converter can turn a recording into one MP4 per channel, but while it runs a caller cannot tell how far it has got. Afterwards the caller can only see per-channel results. It cannot tell whether the whole recording was converted, was stopped early on request, or failed, nor why it failed: the file could not be opened, it is not a recording, a read went wrong midway, no channel had video, or an output could not be written. The command-line tool needs to show a live progress line and a clear final report, with the system error where one applies.

Today Init makes a CFileLoader. If Init on it fails, Init shows a user message and returns false, and nothing remembers why. CreateChannel makes a CMP4 per slot and opens it. Stop forwards to the loader. OnEnd records a ChannelResult per channel and then resets each muxer. The only outcome a caller can read is that per-channel result. There are no byte or media counters, and nothing separates "stopped" from "finished".

For the open failure, I capture errno straight after the loader's Init fails and before ShowUserMessage runs, because showing the message could overwrite it. If errno is zero I fall back to EIO, so a CannotOpen failure always carries some code. A new m_bOpened flag, set only on success, lets later queries tell "never opened" apart from "not set up yet", where m_pLoader is null.

Progress has to be readable from another thread while the reader and the writers run, without a lock. The muxers are reset in OnEnd, so I can't reach through m_pMP4 afterwards. Instead, CreateChannel takes the muxer's shared stats object when it makes the muxer and keeps it in m_stats, so the counters outlive the muxer. The counters are read with relaxed loads. The overall media position is the slowest channel that has written at least one packet, because channels with nothing yet would otherwise pin it at zero. With no such channel it reports 0. Bytes total and consumed come from the loader, and pending bytes are summed over the channels. Output options are stored on the converter and handed to each muxer before Open, so they apply from the first packet.

GetFailure checks causes in a fixed order: cannot open, not recognised, read error, any channel failed, and otherwise NoVideo unless some channel was written. GetState reports Converting until the loader is finished. It counts a run as Stopped only when a stop was requested and the loader did not read to the end. Reading to the end is the deciding test, so a Stop that arrives after the last byte still counts as Converted. When stopped, NoVideo is not a failure, since the channels may never have started. m_bStopRequested is atomic because Stop will probably be called from the tool's signal-watching thread. GetFailureError returns the open errno or the loader's read error, and 0 otherwise. GetChannelStats bounds-checks the channel and returns null for a slot without a muxer.

This relies on loader calls (file size, bytes consumed, finished, recognised, read error, read-to-end) and on CMP4 taking options and exposing stats. Each of those still needs a look, and any that are missing have to be added there. The header gains the enums, the new members and <atomic>-backed state. The command-line tool can then drive a progress line and a report from these calls.

Tests should pin down several things. A full sample conversion ends Converted, with consumed and total bytes equal to the file size, nothing pending, a fraction of 1.0, and per-channel stats that match the written MP4s. An unreadable path gives Failed, CannotOpen and ENOENT. An unrecognised file gives NotARecording. Polling progress during a live run must be clean under TSan. An immediate Stop must yield Stopped, or Converted only if the reader already consumed every byte.